The main window conversion test keeps its own copy of the nine browser display names ("Microsoft Internet Explorer", "Firefox", and the rest). That copy can drift from the names the application really uses. The browser-table test should check tooltips against the application's own names, so a change there is not caught twice and cannot silently go stale.

In TestMainWindowConversion::browserTable the test loops over the nine browsers. For each one it compares the version label's text and enabled state, and the icon's enabled state, against expectations. It then builds the expected tooltip from a hard-coded QStringList of names plus a space and the version. That list duplicates a table the core code already owns. If a name is reworded there, this GUI test fails for a reason that has nothing to do with the window. Or the two copies could be changed together and neither would check anything.

I plan to include util/browsersupport.h and build the tooltip from browserName(browser) in place of the local list. I will add a comment saying the names themselves are tested with the core table. The index order matters here. The loop index feeds browserName directly and also picks iconLabels and versions, so the core table must use the same order as the icon labels (IE, Firefox, Safari, Chrome, Opera, Android, iPhone, Windows Phone, BlackBerry). I still need to confirm that in browsersupport. What the test keeps pinning down is that both tooltips read as name, then one space, then the version.